The tokenizer.json loader should treat a file with anything other than whitespace after the top-level object, such as a second JSON document appended to the end, as malformed. Silently ignoring trailing content could mask a corrupted or wrongly concatenated file. The bad-file tests should guard this.

The bad-file tests are table driven. Each entry names a case, gives a fragment of the fixture's text and its replacement, and states the expected error category. "Truncated" already uses the file's closing `"merges":["a b","\u0120 a"]}}` as its anchor, so I can reuse that fragment. Appending ` {}` after it gives a complete, valid object followed by a second document. Adding an entry to kBadFiles fits better than a separate test, because it gets the same error-category check for free.

I still need to check how the JSON reader ends. If it returns as soon as the top-level value closes, it has to go on and confirm that only whitespace remains. Otherwise it should throw the same MalformedTokenizerError that other syntax faults raise. Trailing whitespace or a final newline must stay legal, so the test appends a real value, not spaces. The test should fix the outcome as Expected::Malformed, not a successful load and not Unsupported.